Screen readers announce the bulk run's "time left" label only by its fixed name and never by the countdown it shows. The remaining time lands in the description instead. The label should be read as what it displays, with "Time left" saying what it is.

Right now remaining_label() gives the label a fixed accessible name, "Time left". show_remaining() then copies every new text into the accessible description. A fixed name hides the label's text, so a screen reader reads "Time left" as the name and the countdown only as a secondary description. That is backwards. With no fixed name set, a QLabel's accessible name is its text. So I move "Time left" into the description, leave a short comment saying the name is its text, and stop touching the description in show_remaining(). The label then reports whatever setText puts there, including when the text is empty while idle.

The glyph list dialog and the link status bar labels use the same pattern, so they need the same treatment to stay consistent. A test should check that each such label's accessible Name equals its text and its Description equals the fixed role string, after setting a sample countdown.